Every message that the recovery of an interrupted rewrite produces opens with the same sentence: "Perrox was stopped while it rewrote the file " followed by the path. That sentence is spelled out in full in four places in this file, in the finished, left, failed and result-gone messages. If the wording is ever changed in one place, the messages can drift apart. The shared opening should live in one place so that all recovery messages stay consistent. The text users see must not change at all.

Right now finishedMessage, leftMessage and failedMessage each build their text by concatenating the same QLatin1String opening with the path. The code in the recovery class that handles a missing or wrong-sized result file does the same thing inline. It unlinks the record and returns a message saying the kept result is gone. These are four copies of one literal. Nothing ties them together except care.

I'll add a small helper in the anonymous namespace that takes the path and returns the opening plus the path. A comment will say that every recovery message starts this way. Each of the four sites then appends only its own tail. I considered keeping a shared constant string and concatenating the path at each site. A function that takes the path is cleaner, because the path always follows directly and the call reads as a phrase. The trailing pieces have to stay exactly as they are: " and has now finished it.", ", but " plus the reason plus "; it was left as it is. ", the failed text with SystemErrorText(error), and the "result it kept for it is gone" sentence. Only the line breaks in failedMessage and in the result-gone message move. The helper has to be declared before finishedMessage so that all three namespace functions can use it, and the class method later in the file uses it too.

The output is unchanged, so any existing tests that compare these messages should keep passing as they are. The test helpers changing alongside, such as MakeSocket and AgeFile, are separate test-side tidying and don't touch this file. If tests check recovery messages, they already pin the exact strings. That is the right guard for this refactor.